The tests that drive the gcad program have grown repetitive. Several cases launch the program only to check something that the reader or settings tests already cover. Two tests each do a whole render or info run for a single assertion that an existing run could make. The process setup is written out by hand in three places, and there are two nearly identical file-reading helpers. The suite should test each behaviour once, at the level where it belongs, with fewer program launches. The program-level checks that stay must keep their full strength.

Today `gcad()` builds its own `QProcess`. It removes XDG_RUNTIME_DIR, can set one, and can set VAQ_CONFIG_DIR. Two other tests start the program by hand. The interrupted-bench test copies the environment setup but never removes XDG_RUNTIME_DIR. The standard-output render test sets no environment at all. I want one `start(QProcess &, arguments, configDir, runtimeDir)` that does the setup, and `gcad()` as a thin wrapper over it. Then every launch runs under the same conditions: no runtime folder unless one is given, so Qt has nothing to warn about on standard error. For the bench and stdout tests this is a small change of conditions, but only towards the one the rest of the file already assumes.

`readAllQuietly` and `readAll` differ only in that `readAll` adds an `EXPECT_TRUE` on open. I'll keep a single `readAll` that returns empty when the file can't be read, which the polling loop in the bench test needs. Where a test reads an output file and compares it, a missing file still fails the comparison, because the expected bytes are not empty. I should still check that no caller expects empty content, since there a missing file would now pass silently.

The info tests come in two parts. One checks the labels on a fresh configuration. The other runs `gcad info` again on a fresh configuration just to learn renderer, driver and the software flag. I'll merge them into one test that uses the first run for both, and also asserts that the result file doesn't exist afterwards. `resultFile` takes a first-edge-rate argument only for the "-5" case, which guards against stream extraction wrapping a negative rate. That guard is really about the result-file parser. It is probably tested with the parser, and I need to confirm that before dropping the case and the parameter. The checksum-flip, newer-version and three-record cases stay, since they exercise what the program prints.

`qtWarningsStayOffStandardError` renders a square just to check stderr with a world-readable runtime folder. The point-cloud run in `writesThePngAndOneSummaryLine` can carry that instead. I give it the runtime folder with owner rwx plus group and other r-x, and assert `points.err` is empty. The first run in that test already has no runtime folder at all, so both conditions stay covered. I'll hoist `background` above its first use so both pixel checks share it.

The hostile-files test repeats reader-level reasons. Zero-corner PLY faces, a header cut short and non-finite coordinates in .xyz are reader cases, and a FIFO is one the import tests cover: the FIFO there gives "is not a regular file", and those tests say the readers' own reasons belong with the readers. I still need to check that the specific PLY and XYZ messages exist in the reader tests. Once this test goes, `mkfifo` is unused here, so `<sys/stat.h>` goes too. What stays at program level is one bad scene file giving status 2 and no picture, which shows that errors reach the user.

The same tidying runs through the neighbouring test files. The settings and scene-file tests become case tables. Redundant import cases and a duplicate scale check are dropped. The test renderer's quad loop is shortened. After all this, the remaining tests should still pin down several things. Info never creates or rewrites the result file, and prints exactly the ten labelled lines. The render stderr stays empty under a permissive runtime folder. An interrupted bench still leaves software rendering on.